Request admission judges a client by the wrong bytes and charges memory to the wrong key. When the daemon turns a Latin-1 body into UTF-8, the copy gets charged as if the client had sent it. A stranger within its address's part then gets refused. A body within a stranger's 64 KB as sent gets strangerTooLarge because its copy is larger. Known clients' memory is held per session, so one user with several sessions (the login name ignoring case) gets several shares. What is wanted: a client's limits judge only what it sent, the daemon's copy only needs room in the budget, and all of one user's sessions share one part.

Today admitTree takes the body text and the form. It judges a stranger's body by std::strlen of that text against kStrangerContentSize. When a UTF-8 copy of a Latin-1 body was made, that text is the copy, which can be longer than what the client sent. admitCopy charges the copy through chargeTo like any other part of the request. So the copy counts against the stranger's part of its address and against the client's share, even though the daemon made it. The admission takes a LiveSession callback that only answers whether a session lives. The charge of a request that a live session makes known is keyed by that session, so two sessions of the same user each get a full share.

For the copy, I add a flag to chargeTo that says whether the client's limits apply. admitCopy passes false, so the charge still has to find room in the budget and is busy when there is none. It is never refused because of the client's share or a stranger's part. For the body-size judgement, I give admitTree the length the client sent, inSentBytes. The alternative is to measure the original buffer inside admitTree, but the caller may already have dropped it or only hold the copy. Passing the length is simpler and stays correct. The parse is still measured on the copy, because that is what gets built.

For the share, LiveSession becomes SessionUser. It returns the user whose share a session's requests take, which is xmlSessionManager::getSessionUser, and an empty string when the id names no live session. The charge becomes known under that user, whether the session comes from the head or the body. With a null callback, a body names no live session and a head's session is its own user. While touching admitTree, I also take the named session from a body observer that runs in the same pass as the shape measurement, rather than from the shape itself.

The edge cases are a stranger whose copy pushes it past its address's part, which must still be admitted; a copy the budget cannot hold at all, which must be busy; and a body sent under 64 KB whose copy is over it. Callers of admitTree have to pass the sent length. The request handler that builds the admission has to pass getSessionUser. The header comments describing the copy, the share and the callback need rewording.

The tests need to pin down several things. A stranger holding half its share plus a copy of a full share is admitted, and its address and the strangers' pool both hold the sum. With the budget filled by another client, a copy of 1000 bytes is busy. A stranger with Basic credentials whose copy is about 70,000 bytes is admitted when it sent 40,000 bytes and gets strangerTooLarge when it sent the full length. For users, one session of "demo" reserves 3 MB out of a 16 MB budget, where a user's part is 2 MB. A second session logged in as "DEMO" is then busy, whether its session is named by the head or by the body. Meanwhile "admin" still gets 1 MB, and getHeldBy for the user reports the charge.

The existing body-session test switches to getSessionUser and checks getHeldBy for the user rather than the session id. The other calls to admitTree gain the body's size.